A unit table is refused when its compressor's own table has exactly ten valid cells. Ten cells should be enough for the ten-coefficient condensing-temperature fit, but the table only appears from eleven cells on. When the table is refused, the user gets only a generic "cannot calculate" message with no cause. The unit table should come out whenever ten or more valid compressor cells lie on at least four evaporating temperatures. Otherwise the table should carry a translated reason, such as too few cells or too few evaporating temperatures, and the table command should print that reason.

Today `Tunit::FillTable` builds its fit points from the valid cells of the compressor's own table. Each point pairs the evaporating temperature with the condensing temperature less the condenser duty over `condenserUA_`. The points go to `FitPolynomial`, and the table is refused unless the fit is ok and has ten terms. On refusal the table is cleared and `filled` is set to false, with nothing saying why. The existing test only checks that a small envelope gives an empty table.

The cause is in how `FitPolynomial` picks its term count: the smaller of ten and the number of points less one. That rule suits the export, which keeps a spare degree of freedom. For the unit table it means ten points give nine terms and fail the ten-term check, so eleven cells are needed. The unit table needs exactly the ten coefficients and can take the square system.

I don't want to change `FitPolynomial`'s rule, because the export depends on it. Instead I'll pull the body that builds and solves the least-squares system into a private helper that takes the term count. `FitPolynomial` keeps its old count through that helper. A new entry point always asks for ten terms, with absolute weighting, and returns a failed fit below ten points. The unit table calls the new entry point and only checks `ok`.

Ten points alone are not enough. The polynomial is cubic in the evaporating temperature, so points on three or fewer evaporating temperatures cannot separate those terms and the system is singular even with twelve points. I'll collect the distinct evaporating temperatures of the valid cells in a set while building the points. The reason is chosen in order: fewer than ten points gives "strUnitTableFewCells", fewer than four columns gives "strUnitTableFewColumns", and anything else that fails to solve gives "strUnitTableNoFit". The reason goes into `table.reasonKey`.

Outside this file, the table command's `noTableText` should return the translated `reasonKey` when one is set, ahead of its generic texts, so the reason reaches the user. The three keys also need entries in the translation strings; that still needs a look.

The tests should pin down both levels. For the unit table, I'll loop over envelope boxes slightly wider than the grid:
- five columns by two rows gives ten cells and a table;
- three by three gives nine cells, too few;
- two by three gives six cells, too few;
- three by four gives twelve cells on too few columns.

Each case first counts the compressor's valid cells, so a change in the grid cannot silently change what is tested. Then it checks the reason key, that the key translates to something non-empty, and that a refused table is not filled and has no rows. For the table that is filled, each balanced cell should match the condenser duty, UA times the temperature difference, within UA times 0.01 K, and at least one cell must balance.

For the fit itself, I'll generate ten points from a known ten-coefficient polynomial on five evaporating temperatures. The condensing value should vary with S so the points are not degenerate. The fit should reproduce those points to 1e-8 with ten terms. `FitPolynomial` on the same points should still give nine terms. Dropping one point, or putting twelve points on three evaporating temperatures, should give no fit.